The main crossword window is slow to appear. While it is being set up, every skin picture is fully decoded on the UI thread, one after another. That includes the large background or chosen wallpaper, the question background and the strip, even though some of them are not painted straight away. The window should open noticeably faster with the same look: the same pictures in the same places, and the same failure when a picture file cannot be read. Startup delay is what users see first, so it matters.

Today `taoGiaoDien` calls `load` on `image5_`, `image1_` and `image2_`, and each call reads and decodes the whole file before moving on. The largest of these is the skin background in `image1_`, or the wallpaper that replaces it when the selection is not `kDefaultWallpaper`. All of this decoding happens on the UI thread in sequence while `build()` is still creating the controls. For the question background and the strip, the code needs little more than the size at this point, because `image5_` is placed from `pictureTwips()`.

My plan is to start decoding the background, and the wallpaper when one is selected, on a worker thread in the constructor before `build()`. The worker produces QImages, and conversion to QPixmap stays on the UI thread. `image1_->load` then takes the prefetched image by path. The path is the key, so the constructor has to ask for the same path that `taoGiaoDien` later builds. I compute it with `skinFile(kBackground)`, while the later call passes `giaodien_`. If the two paths differ, the lookup misses and the picture is read synchronously as before, so the result stays correct and only the speedup is lost. Taking from the worker waits on the future, and the wallpaper lookup that follows is served from what is already stored. For `image5_` and `image2_`, I read only the header now and decode on first paint or first call to `picture()`. That keeps `pictureTwips` right, and an unreadable file still throws at load time. A file that goes bad after that check leaves the box empty. I don't push every picture to the worker: most of them are small, and lazy decoding is simpler for pictures that are not visible yet.

Tests should check several things. `image1_` should end up with the same pixels whether or not it was prefetched. A deferred box should report the real size from `pictureTwips` before it has painted. A missing file should still throw. A path that does not match should fall back cleanly, and destroying the form while the worker runs should be handled.